The password dialog, the port chooser and the About box each spell out their own window-flag list, and the lists have already drifted: the About box lacks the system-menu hint the others carry. The progress window also has its own centring code. These dialogs should share one frame definition so they look and behave the same.

Today cuiPasswordDialog passes QDialog a hand-written OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. cuiPortChooser copies the same list, and cuiAboutBox has a shorter one without WindowSystemMenuHint. Copying the list by hand is how they drifted apart. I am putting the flags in one place, a cuiDialogFrame header with a kFlags constant, and each constructor will pass that. A shared base class would do the same job, but it is heavier than a flag set needs. The password dialog only needs the new include and the new initializer. Its other members stay as they are.

While I'm in the header, cuiProgressWindow::Open's centring logic moves into cuiDialogFrame::Centre. That logic centres over the owner's frame, or over the screen's available geometry when the owner's frame is empty, and then clamps the window to the work area. The progress window keeps its own Tool and stays-on-top flags. A test should check the flags each dialog ends up with, so the About box now gets the system-menu hint, and should check that a centred window stays inside the available screen area.